Tests that check timing behaviour cannot place exact intervals between two readings of the millisecond clock. The host clock keeps running, so whatever elapses between two reads depends on the machine and on scheduling. The test host needs a way to stop that clock at its current reading and later let it run again. The existing offset must keep applying, so timing logic can be tested deterministically.

Today PlatformTickMilliseconds returns 0 when g_Bound is unset. Otherwise it reads CLOCK_MONOTONIC, converts the reading to milliseconds truncated to uint32_t, and adds g_TickOffset. The only lever a test has is HostSetTickOffset, and that shifts a clock that is still moving. A test can never be certain that two reads differ by exactly N. I will pull the clock read into a helper, RawTickMilliseconds, inside the anonymous namespace. I will add a frozen flag and a captured reading. HostFreezeTickClock stores the current raw reading and then sets the flag. When the flag is set, PlatformTickMilliseconds returns the captured value plus the offset. Because the offset still applies on top of the frozen value, a test can freeze the clock and then step time forward with HostSetTickOffset, with no new stepping API.

There are edge cases. Unfreezing also stores a new capture, which does no harm because it goes unused while the clock runs. The bound and unbound handling stays the same. The declaration and its comment belong in the host test header. A test should freeze the clock, read it twice and get equal values, raise the offset by some amount and see the reading move by exactly that amount, then unfreeze and see the clock advance again.